When a window is shown at the screen's own scale, the image widget sometimes gets a device pixel ratio that is off from the screen's ratio by a floating-point rounding. The toolkit then resamples the picture, and the result looks slightly blurred. Pictures drawn for the window's scale should land one to one on screen pixels with no resampling.

Today TQtImage::Show and SetShrink both set the shown image's device pixel ratio to pictureScale_ / shrink_. The picture scale comes in as the screen scale times shrink, so dividing by shrink_ should give back exactly devicePixelRatioF(). In floating point it can miss by one ulp, and Qt treats any ratio that is not equal to the widget's as a reason to scale the pixmap while painting. I want one helper, ShownRatio, that both places call. It takes the quotient and snaps it to the widget's devicePixelRatioF() when the two agree within a relative 1e-9. Any other ratio, such as a picture at a different scale, still goes through unchanged. A relative tolerance works at any screen ratio, while an exact compare would fail for the reason above.

The port side should also help: ScreenScale can return the window scale exactly as it was chosen when shrinking, so it does not recompute a product. A test should show that, at a fractional screen ratio such as 1.25 with a shrink whose quotient rounds, the image's ratio equals the screen's exactly. A ratio clearly different from the screen's should be left alone.